On a list screen, results differ between the two database engines. A text criterion can match typed characters differently, and it cannot be used on number or date columns. Empty values sort in a different place depending on the engine. The detail rows under a selected list row come back in whatever order the engine's index gives. Both engines should give the same matches and the same row order. Detail rows should appear in the order they were entered.

Today sorguYaz sets up the engine hooks inline when vkAnaBaglanti is open. It sets `secici` from the dialect's selective() and sets `siralamaTerimi` to call vkMetinSiralamasi with the dialect's textCollation over the tables named in FrmLeftJoinOncesiTable plus FrmLeftJoin. That only adds the Turkish collation after text columns. Nothing places NULLs the same way on both engines. The LIKE condition wraps the raw column in UPPER, so number and date columns are never turned to text first. There is no escape setting either.

The list definition is getting more hooks: a text form for compared columns and a suffix after each LIKE pattern. Filling them all inline in every screen would repeat the dialect logic, so I'll move that into one helper in the query module, vkListeMotorunaUyarla(t, dialect, schema), and call it here. I still need to check that the helper works out the table list the way the inline code did, or from something equivalent. A term that already says NULLS is left as written.

For the detail query in tmrListeScrollTimer I'll pass an explicit order: the first schema table in FrmDtSQL that has an ID column, qualified by table. When no such table is found the order is empty and no ORDER BY is added.

Tests should check, on both engine kinds, that typed characters like "_" and "İ" match alike, that empty values sort lowest, that a text criterion works on number and date columns, and that detail rows come back in entry order.